When a large update package finishes downloading, the final sync before it is renamed into place can stall for a long time. The whole file is still sitting in the page cache and has to be flushed all at once. Ideally most of the package would already be on disk by then, so that finishing the update does not cause a long pause.

Right now OnHttpData appends each chunk to m_packageFile, adds its size to m_nWritten, and feeds the digest when m_bCheckDigest is set. Nothing reaches the disk until the end, when SyncFile is called before the rename and SyncFolder makes the rename durable. For a big package, that sync has to write out everything the kernel has cached, so the wait grows with the package size. I want the kernel to begin writing back while the download is still running. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback and returns without waiting, so it is cheap enough to call from the data handler. It does not replace the final sync, which still guarantees durability.

Calling it on every chunk would add a system call per read for no benefit. Instead I trigger it when m_nWritten crosses an 8 MiB boundary, comparing before/size with after/size so that one large chunk spanning a boundary still triggers only once. Each call covers the range from 0 to the current count. Pages already written are cheap to request again. On other platforms the helper does nothing, and the behaviour there is unchanged. A test can pin down that the resulting file and digest are the same, including when chunks straddle the boundary.